Two of our tools each compute percentiles their own way: the link simulation report (delay p50/p99, jitter p99) and the plug-in process timing output (median and p99 block times). Their index rules differ, so the "same" percentile can land on a different sample in each. I want one shared percentile definition both use, so the numbers mean the same thing everywhere.

Right now the link simulation has its own `percentile` over a vector of doubles. It returns 0.0 for an empty vector, picks index floor(q × size) clamped to size − 1, and uses `nth_element`. The process tool has a separate `percentile` over `steady_clock::duration` values. It returns a default duration when empty and picks index (size − 1) × fraction, truncated. These two rules choose different samples. For example, with 100 values and q = 0.5 one gives index 50 and the other 49. So a "median" or "p99" in one report is not quite the one in the other. I'll write a single `tonvia_tools::percentile` in a shared `Percentile.h` and drop both local copies. Both callers already pass the vector by value, so the in-place `nth_element` partition stays harmless.

The shared version has to work for both doubles and durations, so it is probably a template that returns a value-initialised element when the input is empty. I have to choose one index rule, and one tool's reported figures may shift slightly as a result. Tests should pin the empty case, a single element, small sizes at q = 0.5 and q = 0.99 to lock the chosen index, and that durations and doubles both compile and agree.